Printing a report is very slow when the settings file holds a very long line. Every layout and report value is read by file name, and each such read loads and parses the whole file again. A single report setup therefore re-reads the same large file many times: the layout, the title strings, the lines and the custom items.

A second problem is that when a layout cannot be written to the settings file, the printout loses that layout. It should keep the layout for the rest of the program's run.

Today `ReadIniString` and `ReadIniNumber` take a file name and call `ini::ReadString(File, Section, Key, ...)`. The ini header says this reads the whole file each time. `ReadLayout` reads many keys through those calls. The report engine's `PrintTitles`, `PrintLines` and `PrintCustomItems` also call them with `mIniFile` inside loops, and `KeysOf` calls `ini::Keys(file, section)`. Each of these is a full load and parse, so the cost scales with the number of keys times the file size. A file with one huge line makes that cost painful.

The fix is to read the file once into an `ini::Snapshot` and serve every lookup from memory. I add overloads of `ReadIniString`, `ReadIniNumber` and `ReadLayout` that take a snapshot, plus a `ReadIniKeys` over a snapshot. The old file-name versions stay and simply build a snapshot and forward to the new overloads, so callers elsewhere keep working unchanged. I keep the NUL truncation, `CutTo255Bytes`, the `"None"` default and the `vb::Val` finite check exactly as they are; only the source of the string changes.

Changing the ini reader itself to cache internally would hide staleness, because writes go through `WriteIniString`. An explicit snapshot makes the read moment visible. The report engine rebuilds it in `ReadLayoutAgain` and lazily in `SettingsRead`.

For layouts that could not be saved, I keep a process-wide map from absolute file path to the section list. `ReadSettings` adds those sections into the snapshot. `AddSection` does nothing when the file already has that section, so a section present in the file wins. `KeepUnsavedSections` with an empty list erases the entry. I use `QFileInfo::absoluteFilePath` so that relative and absolute names of the same file match. The map is static, so it lives for the whole run, as the header comment intends.

Edge cases to watch: the snapshot's `ReadString` must match `ini::ReadString`, including case-insensitive section and key names, trimming, and stripping of matched quotes. A missing file must give an empty snapshot, so defaults apply. Tests should pin down that snapshot reads equal file reads for the same keys. They should also check that kept sections show up only when the file lacks them, and that clearing with an empty list removes them. Callers that set up the path for `KeepUnsavedSections` still need a look.